The upload-order test for customer documents puts an ASSERT_GT on the same line as an unbraced if. That form is harder to read and may draw brace-style or dangling-else warnings. The statement should be braced, with the test's behaviour unchanged.

In PositionsFollowTheUploadOrder, the loop adds five of kId's pictures. When i is 2, it also adds a document for customer "01.1.00002" and asserts that the returned id is greater than zero. That extra upload checks that another customer's document between them changes nothing. The check is written as a one-line if whose body is a gtest assertion macro. Those macros expand to more than a plain statement. An unbraced if around one is probably what a brace-around-statements lint or a dangling-else warning would flag, and it reads poorly next to the rest of the test.

The fix is to wrap the body in braces on its own lines. I am keeping the condition, the customer id, the picture(10, 10, Qt::black) argument and the assertion exactly as they are. Nothing else in the test depends on this, so no other changes are needed. The test still pins down that kId ends with a count of 5 and that the positions step back from the fifth.